A clean session sometimes ends with the memory-leak warning and a live block count of 1 at exit. This happens because a toolkit thread that is still shutting down has not yet released its thread-local block. The exit check should not report these false leaks. It should still report blocks that really were leaked.

FinalCheck runs as an exit handler. It returns early if counting was already stopped, and otherwise reads the live count with StopCounting right away. Threads the toolkit ends at shutdown, such as pooled workers or the D-Bus or X event thread, are told to stop and waited for. Their thread-local data, which includes a counted block, is freed by the thread itself after that wait has returned. So the count can sometimes include a block that is about to be freed. Clearing the count only after joining would not help, because the join already returns too early. The only reliable signal is that the thread has left the process. I'll add WaitUntilOnlyThread, which counts entries in /proc/self/task once per millisecond using only the C library. FinalCheck will call it with a 5000 ms bound before reading the count.

If a thread never ends, exit is delayed by that bound and its blocks are counted as they stand. If the task folder cannot be read, the wait gives up at once. The test hook starts a thread holding a thread-local block. A static object's destructor tells it to end, and it exits 200 ms later. The test should pin down that the program prints "live blocks at exit: 0" and no leak warning.